When a deploy finishes, the alert only says whether TLS is on. It does not give the address where the app is now routed. The pipeline also cannot push images to a separate deploy node's registry or clean that registry up afterwards. Operators want the routed address in the alert and want the registry handled as part of the pipeline.

Right now `PipelineOptions` carries the DNS timeout, the deploy options and the build options. Nothing in it configures a registry. `runE` returns a `RunResult` holding only a `tls` flag, so whatever builds the success alert knows the app's name and whether TLS is on, but not the domain it is served under. I am adding `apps_domain` to `RunResult`, so the run that already worked out the routing passes the domain back. That avoids re-reading state after the run, which could disagree with what was actually deployed.

For the registry, I am putting `deploy::RegistryOptions` and `deploy::GCOptions` into `PipelineOptions`, next to the existing nested `deploy` and `build` options. This needs the registry and registry_gc headers included. The build side is also changing: `ensureImage` now takes `BuildInputs` that the worker has already read, so `runE` probably has to read the dockerfile setting and the config itself. Tests should check that the alert carries the domain, and that the push and GC use the configured options.